The login-form tests leave process-wide state behind them. Each test changes the working directory into its own temporary folder, and the directory is only put back once the whole test case ends. The main window's form-creation hook is also set through a static function and cleared by hand afterwards. If a test fails partway through, that state leaks into the tests that follow. Each test should restore the working directory when it finishes. The main window should get its behaviour for that one instance, not through global setters.

Right now the test class saves the current directory in m_oldCwd in initTestCase and puts it back in cleanupTestCase. In between, every init calls QDir::setCurrent on m_dir's path. So during the run the directory is never restored between tests, or between the data rows for each database backend. It is restored only at the very end. The supervisor test also calls TMainForm::setFormCreateFunction with an empty lambda before it builds the window, then resets it at the end. A failing QVERIFY or QCOMPARE between those two points returns early and leaves the static hook installed for every later test.

Other test files are moving to shared helpers from the test-support files: a ScopedCurrentDir RAII guard, plus a ShellServices value passed to the TMainForm constructor in place of the static setters. I follow the same pattern here. I keep a std::unique_ptr to a ScopedCurrentDir, create it in init after the ini file is written, and reset it in cleanup. That restores the working directory after each test, and because it sits in cleanup it also runs when a test fails or skips. If init skips before the guard is made, resetting an empty pointer does nothing. For the main window I build a local ShellServices, set formCreate to an empty lambda, and pass it to the constructor. Nothing global is left to clear, so the trailing reset goes away. Putting the guard in a member rather than a local in init is needed because the directory has to stay changed for the test body.

I need to include the TestFiles support header. A test should check that checkprofile still enables UserAction, GroupAction and NewCustAction and leaves SecurityAction disabled for an Administrator, that no dialogs are recorded, and that the working directory no longer leaks from one test to the next.